The border window test declares its own private struct to describe the form's state (a thickness and a colour defaulting to "White"). That struct can drift from the shared description of the border add-on's fields that other code uses. The test should check against that shared field set, so the test and the production field names cannot quietly diverge.

Right now the test in EveryFieldRebuildsTheCode defines a local BorderFields with a thickness string and a colour that defaults to "White". It builds the expected code by calling generateBorderCode(f.thickness, f.colour). The FieldChange entries mutate thickness to "5" and then "12", and set colour for each option button. A shared BorderFields probably now exists in addons/addon_fields.h. If the local struct stays, it shadows or collides with that one, and the test stops checking the real structure. So I include the header and drop the local struct. I considered keeping a test-only type with a conversion, but that would duplicate exactly what the shared header is meant to centralise.

The shared struct names the thickness field Text1, after the form control, so every reference to thickness becomes Text1. The build lambda and both typed and retyped changes need updating. The colour field keeps its name. I still need to confirm that the shared BorderFields defaults colour to "White". expectEachChangeRebuilds starts from BorderFields{}, and OpensWithWhiteChosenAndItsCodeBuilt relies on white being the initial choice. If the default differs, the baseline comparison breaks. The test should keep pinning that each field change, including selecting White again and retyping Text1, rebuilds Text2 to generateBorderCode's output.